The sound mixer loses audio whenever the output device takes frames in amounts that are not whole slices. Once the read position is no longer on a slice boundary, the mixer can write a full slice over frames the device has not played yet, and it may never see the ring as full, so it keeps overwriting. Mixing should only go ahead when a complete slice fits before the unread audio, and should report a skip otherwise. Channel sums that overflow 16 bits also wrap and flip sign, which crackles; they should clip instead.

Today MixSlice bails out with true only when ringFull_ is set. Otherwise it always mixes a slice at writePos_, advances by SliceFrames, and sets ringFull_ only if the new writePos_ lands exactly on the read position it noted at entry. That exact-equality test works only while the device consumes whole slices, because then readPos_ stays on slice boundaries. A callback that takes, say, 100 frames leaves readPos_ 12 frames past a boundary. The writer then walks past it without ever matching, and each slice it writes overwrites frames that are still queued. The fix is to measure the room up to the read pointer and mix only when at least SliceFrames fit.

I'll add a small Room() helper, called with the sound mutex held. It returns 0 when ringFull_ is set. Otherwise it returns (readPos_ - writePos_ + RingFrames) mod RingFrames, with a result of 0 meaning an empty ring and so the full RingFrames. MixSlice checks Room() < SliceFrames and skips if so, returning true. Otherwise it mixes and returns false. The mixing body moves into MixIntoRing so the branch stays readable. MixIntoRing still sets ringFull_ when writePos_ meets readPos_, which keeps an exactly full ring apart from an empty one. The noted copy of readPos_ goes away, because everything already runs under one lock. I believe FillOutput moves readPos_ under the same soundMutex_, but that needs a check.

Stream start after a pause needs rethinking too. Before, startPending_ fired only when the ring became exactly full. With partial reads the ring may never hit that state, so the trigger becomes "less than a slice of room". That check runs after a successful mix, and also on a skip so that a ring a pause left almost full still starts draining. In both places I clear startPending_ and start the stream outside the sound mutex under streamMutex_, as before.

An alternative is to mix partial slices into whatever room is left. That would mean splitting the generator call and the per-channel buffers, and it would break the fixed slice cadence the emulator's timing relies on. Skipping a whole slice keeps every slice intact. The wrap of writePos_ to 0 still assumes RingFrames is a multiple of SliceFrames, which holds if the ring is a whole number of slices. That seems likely from the full-at-the-fifty-first-slice test.

While I'm here, the sum of channel buffers goes through std::clamp to the int16 range instead of being truncated. A wrapped value flips sign and is audible as a crackle. The WAVE capture writes the clipped samples, since it reads back from dst.

For tests, the mixer test that expected the wrapped -23692 gets a new name and now expects 32767. The right-channel values are unaffected. The ring-full test gets one more assertion: after freeing one slice's room, one mix succeeds and the next reports a skip. A new test fills the ring and then reads 100 frames, so one mix succeeds and a second is refused with 12 frames free. Next it reads 76 more to make 88 free, where one mix succeeds and the next skips. Finally it reads 87, one short of a slice, and the mix must still skip. Together these pin down that unread frames are never overwritten, whatever size each callback takes.